The `carve` command's text output escapes control characters in text values but prints table names raw. A table name comes from the database being examined, so a name that holds terminal escape sequences reaches the terminal as-is. This happens in each row's table column and in the error messages that name a table, such as the fault reports, "no table … in …", and the read-status failure. DEL (0x7f) also passes through unescaped, even inside text values. Table names and DEL should be escaped the same way text values already are, so that a hostile file cannot drive the user's terminal.

`displayValue` currently does two jobs. It dispatches on `ValueKind`, returning "NULL" for nulls, `x'…'` for blobs and the plain text for other non-text kinds. For text values it also walks the bytes and replaces every byte below 0x20, and every byte where `utf8SequenceLength` returns 0, with a `\xNN` escape. Nothing else in the text path uses that escaping. `writeTextRow` writes `row.table.value_or("(no table)")` directly. `runCarve` prints the table raw in the fault report and in the two messages for a missing table and for a failing `readTable` status.

The table name is read out of the file just like a value, so it needs the same treatment. Duplicating the loop would be wrong. I am splitting the byte walk out into a function that takes a plain `std::string`, `displayText`, and leaving `displayValue` as a thin dispatcher that calls it for `ValueKind::Text`. That way there is a single escaping rule for names and values.

Because the optional-with-fallback pattern appears twice, I'm adding `displayTable`, which wraps it. It returns "(no table)" unescaped when the optional is empty, since that literal is ours and not from the file. The names given with `--table` on the command line go through `displayText` as well. They are user input, not file content, but they are echoed back in the "no table" and status messages, and escaping them keeps those messages consistent. The `database` path in the "no table" message and `fault.message` are left as they are. I'm not changing them here, and whether fault messages can carry file bytes probably deserves a separate look. The JSON path already has its own escaping and is untouched.

While I'm in the escaping loop I'm also treating 0x7f as a byte to escape. DEL is a control character, yet it is plain ASCII, so it passes the `c < 0x20` test and gets a valid sequence length. It currently goes out raw in text values too. After this change the condition is `c < 0x20 || c == 0x7f`. C1 controls (U+0080–U+009F, encoded as two bytes) still pass as valid UTF-8. I'm not addressing them here.

The test should build a real database with a table named `a\x1b[2Jb` holding a text value containing BEL and DEL. It should then check that the row line begins with the escaped name followed by a tab and "live", and that the value reads `x\x07\x7fy`. Running with `--table` on a missing name that contains ESC should produce "no table n\x1b[2J" in escaped form. Finally, the test should assert that no raw 0x1b byte appears anywhere in stdout or stderr of the first run, or in stderr of the missing-table run. That last assertion is the real guarantee, because it catches any path I overlooked.